Tidy up the decoy-pair tool's source so it builds cleanly on its own and reads correctly. The tool uses strings and vectors without including their headers. The comment on the decoy-name check describes the opposite of what the function returns. One line in the pair-numbering code is much too long. The counts of far decoys and of close pairs far from the native are plain ints, although the other pair counts are 64-bit and the number of pairs grows with the square of the decoy count. Output on existing inputs must not change.

The file uses std::string and std::vector in run_tool's signature and in PairIndex, but it includes neither header. It probably compiles today only because another header pulls them in. I'll include both directly. The comment above names_decoy begins "A list name that is not a decoy", yet the function is named for the positive case. I'll reword it to say when the function returns true: a name longer than 2 characters after trailing blanks are removed, and not beginning with "native" or "NAME". The body stays as it is.

In PairIndex, the emplace into ids passes static_cast<int>(ids.size()) as the new id inline and then reads the id back through the result. I'll compute next_id first and assign the emplace's .first->second to numbering[d] directly. The argument was already evaluated before insertion, so behaviour is unchanged: a numbering seen before keeps its old id, and a new one gets the current size. The split makes that ordering explicit and shortens the line, though it still runs past the column limit that the other files are also being reformatted to.

n_close_far counts pairs, and P, C and Q_pairs beside it are already long long. With enough decoys, the pair count overflows int long before those counters do. I'll widen n_close_far, and n_far too so that it matches length_sum. Wherever these counters are printed or divided still needs a look. A %d format or an int-typed helper would silently truncate them, and mixed arithmetic should still produce the same doubles. A test should pin names_decoy against its documented cases: short names, names with trailing blanks, and the "native" and "NAME" prefixes. It should also check that the tool's output on an existing decoy list is byte-identical.